The Feedback button only opens the maker's feedback page in the user's browser. It should instead hand off to the separate feedback manager library, passing the window layout, colours, fonts, product name, today's date and the feedback script address that the feedback form expects. When the library cannot be loaded, or loads but lacks its entry point, the user should get an error that says exactly which piece is missing, so a broken install can be spotted and fixed.

Today `TfMain::bFeedbackClick` builds the feedback script address from `kMakerAddress` and calls `OpenUrl`. The browser form knows nothing about the colours, fonts or window size the feedback manager uses. It also gets no product name or date. I will replace that with loading the library and calling its `FeedbackManager()` entry point. The library path lives in a settable member, `FeedbackLibrary`, so tests can point it at stub builds. I considered keeping `OpenUrl` as a silent fallback. I am not doing that, because it would hide a broken install. Each failure should raise its own error through the UI.

There are two failure cases. If the library will not load, the error names `feedbackmgr.dll` and suggests reinstalling or downloading again. If it loads but has no `FeedbackManager` symbol, the error says that function was not found. On success the arguments are passed in a fixed order, and the date is formatted as `MM/dd/yy` from `QDate::currentDate()`. A test run that crosses midnight could flake here, which I accept.

The test covers all three paths. The default path gives the missing-library error. `FEEDBACK_STUB_BARE` gives the missing-function error. `FEEDBACK_STUB` writes every argument it receives to the file named in `DRAVIK_FEEDBACK_RECORD`, and the test checks that file exactly and confirms no errors were raised. The two stub libraries and their path macros still need adding to the build. The test uses POSIX `setenv`/`unsetenv` and `std::ifstream`, so the includes probably need a check too.